When a contents run with the bookmark option meets a book that already has an outline, the old bookmarks are replaced; there is probably no way to keep them. On the command line a repeat run would then silently overwrite bookmarks the user may have edited by hand. Wanted: by default the command line keeps an existing outline, still makes the links, and says in the log that the book's bookmarks were kept and none were created. A dry run says they would be kept. `--replace-outline` replaces them instead, and it is rejected without `--outline`. In the window, the user chooses whether to keep or replace.

The outline tests cover only replacement today. In OldOutlineReplacedBackupKeepsIt, a second run over a book with bookmarks replaces them and logs "Оглавление (2 закладок) заменено". CommandLine runs `create --outline` only once, on a book without bookmarks. Nothing covers a run that leaves existing bookmarks alone. Once the create code can do that, I want the tests to hold both paths: the front end's decision and the command-line default.

The core and the option parsing are changing alongside: `replaceOutline` joins `CreateOptions`, and "replace-outline" joins the boolean options. In this test file I extend two places. In the front-end test I add a third run whose RecordingFrontEnd answers ExistingOutline::Keep. It uses the row Row(book, 2, 2, "0", "3"). The bookmarks must stay exactly "0 Введение #5", "0 Основы #9". The links must still be written: the first link on p2.djvu should now point to #6. The log must end with "Оглавление книги (2 закладок) сохранено, закладки не созданы". Reading the links needs LinksByPage, so I include support/link_areas.h. Checking the log's end matters because it shows the keep message is the run's last word and that nothing was quietly replaced after it.

On the command line, keeping is the default. Replacing is destructive, and the CLI has no way to ask the user. I snapshot the bookmarks left by the first run, then run with a different offset, 3. First a `--dry-run --list` run, whose stderr must say "Оглавление книги (3 закладок) будет сохранено". Then a real run: it must exit 0, report the bookmarks kept with none created, and leave them equal to the snapshot. Then `--replace-outline`: it must exit 0, log "Оглавление (3 закладок) заменено", and shift every bookmark by one page to #6, #7 and #10. The changed offset is what makes the replacement visible.

One edge case: `--replace-outline` without `--outline` means nothing. I expect the parser to reject it like the other misuse cases, with status 2, and the test asserts that. The existing index-mode check stays where it is, after these runs.